The tests and the screenshot tour build scan results with coverage states given as bare numbers: 0, 1, 3, 4 and 5. A reader has to remember which number means complete, partial, skipped, unreadable or a missing folder. Nothing stops a test from passing a number that is no valid state. The tests should say which coverage state they mean by name, the shared result-building helper should accept only real coverage states, and every caller should be updated. Test behaviour and expected texts must stay exactly as they are.

Today the test helper makeResult takes its coverage state as a std::uint8_t that defaults to 0. The tests also write plain integers straight into result.coverage[i].state. In this presentation test that means 4 for an unreadable spot, 1 for partial, 3 for skipped and 5 for a missing folder. The only clue to what each number means is the expected string next to it, such as "部分位置未能完成检查" or "文件夹不存在：~/下载". A wrong digit would still compile and would quietly test some other state.

The coverage state has named values in CoverageState: complete, partial, skipped, unreadable and missing. The fix is to use them everywhere. I am changing makeResult's parameter to CoverageState with a default of CoverageState::complete. That way a caller passing an integer fails to compile instead of slipping through, which is the point. I considered leaving the helper alone and only adding comments at the call sites, but comments can drift from the value and the compiler would still not check anything. Named constants beside the numbers would be a half step while the real type already exists. Assignments to coverage[i].state become CoverageState::partial and the like. That probably means the field's type accepts the enum, which I should confirm before relying on it.

The signature change breaks every caller, so all of them must be updated. That includes the model tests, the home-folder test that scans a missing Downloads folder, the duplicates tests, and the screenshot tour with its sample builders for junk, applications, duplicates and space. Each 0 becomes complete, each 1 becomes partial and each 5 becomes missing. I must map each number to the same state it had, or a screenshot or expected status text will shift. Some calls get longer, so a few need rewrapping.

The tests should keep checking the same facts in the same places. An empty junk result with an unreadable spot says parts were not checked. A partial found result adds "已找到" to the total. A largeFiles page whose folder is missing says so in its headline and in the empty state, while a junk result with a missing state still gives the plain empty outcome. Setting coverage to skipped changes the filtered empty title to "已检查范围内暂无匹配项目". None of these expected strings change.